When a panel sends a query whose text is very long, the tracing module's log line for that notification probably comes out cut short or mangled. The trace should record the whole query text, quoted in full, so that logs match what the script actually received.

The tracing module sits between host and script and writes one line per call, such as `1 notify 3 query "return=all"`. It probably builds each line in a fixed-size area that suits short payloads, so a query longer than that area loses its tail, or the closing quote, in the recording. Forwarding to the script is a separate path and should stay as it is. The fix belongs in the module's formatting: it should grow to fit the text instead of capping it. A second, "large" fixed buffer would only move the limit, and logging a length or a hash instead of the text would break the existing line format.

In `playSession` I add one more notification, a 3000-character string of 'q' sent as `notifyQuery` after the unknown code 9 and before `destroyScript`. The expected trace in `HostAndScriptSeeWhatTheySeeWithoutIt` then gets a full `1 notify 3 query "qqq…"` line at that point. This checks that nothing is truncated and that the lines before and after it keep their order and content.